When the player sets a new video picture, the SDL window shows it only at its owner's next redraw. Pictures paced to the audio clock therefore reach the screen late, by up to a redraw interval. A new picture should be presented on screen as soon as it is set.

Today sdl_window::set_root_view only stores the root and sets its frame to the window size. Nothing in the window hears when a view in the tree changes what it shows, so a picture set on the image view waits for the next redraw tick before present() runs. The view class is gaining a display handler on the root, which set_needs_display calls. I hook the window in by giving the root a handler that calls present(). This is better than redrawing more often, which would only shrink the delay. The test in the view work says the handler runs on the main queue, so I expect present() to run there, but that still needs checking.

The handler captures `this`, so a root that outlives the window or gets replaced must not keep it. I clear the handler on the old root before swapping, and again in the destructor. A null root now returns early, before the frame is set. The view test should pin down that the root's handler is told once per new image, on the main thread, and that it is not told after a view is removed from the tree or the handler is cleared.